Every subcommand of the command line reads its own options by hand and keeps its own synopsis and help text inside its source file. In calibration-card, the options it accepts and the help that lists them (-o/--output, --printer, --size, --dpi and the print-job options) are written down separately, so the two can drift apart. Errors about options then depend on how each command happens to do its parsing. I want calibration-card to read its command line the same way as the other commands. Its synopsis and help should live with theirs in one place, so that the help, the parsing and the error messages agree.

Today `run` copies the argument list and pulls options out of it one at a time with `takeOption`. It tries "-o" and then "--output" for the output file, and then "--printer", "--size" and "--dpi". It hands what is left to `takePrintJobOptions(Me, args, job, false)` and finally calls `checkArguments` to insist that nothing remains. The registration carries a long synopsis and help string, written out by hand, plus `printJobOptionsHelp(false)`. So the accepted option set exists twice, once as the sequence of `takeOption` calls and once as prose. The same pattern repeats in barcode, printers and settings, which are being moved in the same way.

I am replacing the hand-parsing with the shared `parseCommandLine(Me, argsIn, &a)`. It fills a `ParsedArgs` and returns a non-zero exit code that I pass straight back. The options are then read by their long names, "output", "printer", "size" and "dpi", through `a.value` and `a.has`. The "-o" spelling therefore has to be declared as a short form of "output" in the command's table and not checked here. The print-job options come from `printJobOptions(Me, a, job)`, and `checkArguments` now runs on `a.positional`, still requiring it to be empty. The registration keeps only the name and `run`, with empty synopsis and help and a comment pointing to cli/CommandTables.cpp. I could keep the help string local and only switch the parsing, but then the table and the prose would still be two sources of truth. Moving both into one table removes that.

Some behaviour has to stay the same. The `hasOut == hasQueue` check must still reject both -o and --printer together, and it must still reject neither, with the same message and exit code 2. Options without values, and unknown options, are now caught by `parseCommandLine` rather than by the leftover check. I should make sure it still returns 2 for those, because the old help promises "2 for wrong arguments". The old `false` argument to `takePrintJobOptions` and `printJobOptionsHelp` probably selected a reduced set of job options. The synopsis listed --offset, --tray and --wait. So calibration-card's table entry must declare exactly that set, or `printJobOptions` may accept options this command never honoured.

The table entry also needs the full help text, carried over word for word. That covers the ruler explanation, the X and Y formulas, the pointer to `kytpreview printers calibrate QUEUE --offset Xmm,Ymm`, the option lines, the print-job help and the exit-status line. I still need to check how the help printer reads the table when the registration's synopsis is empty.

Tests should pin down several things. "-o card.pdf" and "--output card.pdf" must both write the card. "--printer" together with "-o" must fail with exit 2 and the "give either" message. A stray positional argument must be rejected under "no plain arguments". An unknown option must give exit 2. And `--help` for calibration-card must print the same synopsis and text as before.